Today a QSO can only be judged a busted call when the station truly worked sent in a log that holds the matching line. When that station sent no log, or its line cannot be paired, the bust goes undetected even though the contest's own figures make it plain. Examples are a rare call that sits beside a call found in dozens of logs, or a serial that fits that common call's sequence. The check should also flag these busts and name the correct call. The entrant's report should show what the verdict rests on: how many logs hold the correct call, and the serial it sent and when, where that is known.

At present the header's Link enum knows kBusted and kBustOf, and both tie a line to a partner line. A busted verdict therefore always has a partner_log, and correct_call's comment says it is "the call that sent the log". A bust with no partner line cannot be expressed. I add a new link, kInferred, for a line that is busted on the contest's own figures. Its verdict is kBustedCall, partner_log stays negative, and correct_call is filled in when the bust is inferred rather than taken from a partner's call_id. So correct_call's comment now reads "the call that was worked". The inference itself probably runs after the dupes are settled and before verdicts are given, so VerdictOf can just return kBustedCall for kInferred.

The report needs the evidence: the corrected minute and the serial nearest in time from the correct call, taken from its own log if it sent one, otherwise as others copied it. There may be no such serial, so has_serial is a flag and not a sentinel value. I keep this in a map on Contest, keyed by log and QSO index packed into 64 bits, and leave it out of CheckQso. It is rare, and adding fields to every line would grow the hot struct.

Other code must follow. The report's Detail needs the log index to find the evidence, and the JSON gains an evidence object. The fuzz invariant must allow busted-without-partner only for kInferred. Tests should pin that an inferred line has verdict kBustedCall, a negative partner_log, and a correct_call different from its own call. They should also check that the report text covers both wordings: the one with a serial and the one without.